When an item is extracted into the program's Temp folder for internal work, such as a virus scan, sharing as a zip, or making a work file, it lands there in the clear. It gets the same permissions as any file the user asks to write out, so other accounts on the machine may be able to read it while it sits there. These temporary copies should be readable only by the owner. Ordinary writes to a path the user chooses should keep their current behaviour.

Today `writeContentToFile` takes the stored content, the item name, a target path, progress and a `MissingFolders` choice. It either writes the bytes directly or unzips the entry first. In every branch that writes, it ends in `writeChecked`, which verifies the checksum and calls `writeFileOut(targetPath, bytes, folders)`. Nothing says how the resulting file may be accessed, so a scratch copy in Temp gets whatever the default is. The callers that write into Temp (`writeWorkFile`, the virus scan path, `shareToZip`) go through `writeItemToFile`, which probably ends up here.

I want the caller to decide the access, not this function. The same routine serves user-chosen destinations, where tightening permissions would surprise people. So I add a `FileAccess` parameter and thread it through both `writeChecked` calls into `writeFileOut`. The parameter defaults to `FileAccess::Normal` in the header, so existing calls keep their behaviour. The Temp callers pass `FileAccess::OwnerOnly` explicitly, alongside `MissingFolders::Fail`, since it comes after that parameter. `writeItemToFile` and `writeFileOut` have to accept and honour the new parameter; I still need to look at how `writeFileOut` applies it, and whether replacing an existing file keeps its old mode. In `shareToZip` the work file should also be removed once the archive holds it.

A test should write an item with `OwnerOnly` and check that the file's permissions exclude group and others. It should cover both the plain path and the zip-unpack path, since both reach `writeChecked`. It should also confirm that the default still produces a normally accessible file, and that a checksum mismatch still fails without writing.